In the bank-account reference register (TfrmContaCorrentePI), pressing Esc or cancelling the dialog closes it at once, and any edits not yet saved are silently lost. The dialog should ask the user before throwing away pending changes, as other register dialogs are being made to do.

Right now the TfrmContaCorrentePI constructor wires bitcancelar straight to reject, adds the help button, and sets up the first-show hook. Nothing checks m_dm.cds for unsaved edits, so rejecting the dialog by Esc, the cancel button or the window close throws those edits away without warning. The same gap exists across several register dialogs. The shared helpers in EscComPendencias give a uniform answer: PerguntaAntesDeDescartar with a predicate built on HaPendencias. So I will call it here rather than add a local closeEvent or keyPressEvent override, which would duplicate logic the other forms share.

m_dm here is a member, not a pointer, so the lambda reads m_dm.cds. I pass no cancel-button argument, because bitcancelar is tied to reject and should already go through the prompt. That depends on how the helper treats reject, and I still need to check it. I register the guard before AoMostrarPrimeiraVez. A test should confirm that a dirty dataset triggers the question on Esc and on cancel, that a clean one closes silently, and that declining keeps the dialog open.